The quest console cheat finds the script file but then only prints that quest scripts are not part of this build, and no quest appears. Developers need it to actually spawn the named data-folder script, optionally with a chosen number of offers, so quests can be tested in place.

Right now QuestCheat::Do returns 0 without a running world, prints "questfile not found!" when Vision::File.Exists fails, and otherwise stops with the "not part of this build" message. I want it to hand the path to the world. The session interface gets a virtual spawnQuest(scriptPath, offers) whose base version answers false, so only a world that supports it needs to override it. That keeps the cheat thin. The world makes the script the only regular quest and redraws the board of the orbited planet. I keep the GameSession pointer from runningWorld() instead of calling it twice. When spawning fails, the cheat returns 0. On success it prints "quest spawned." and returns 1.

The path has to name a script inside the data folder. I reject a null or empty string, and also names that start with '/' or ':', and treat them as "not found". I rely on the file system to refuse steps out of its search paths. The offer count comes from the second argument only when there are at least two arguments and it is an int. Otherwise it is 1. Tests should pin down these rejected paths, the default offer count, and the return values for the no-world and failed-spawn cases.